When an alert such as "The Event's Saved Edits Could Not Be Read" is open over the viewer window, the script driver does not know about it. Scripts cannot see the alert, cannot target its buttons, and input that lands behind it or outside the window is not flagged. That makes scripted runs misleading. Scripts should be able to list and print open alerts, click their buttons and send keys to them. Input that lands on nothing should fail the script at that line.

Today the driver's `print` takes only `edit`, `state` or `elements`, and the single steps (`press`, `click`, `drag` and the rest) return nothing. So a click aimed at the window while a modal alert covers it is sent anyway and quietly does nothing, or does the wrong thing. I want `print alerts` as a fourth option. I want the alert and its buttons to appear among the elements as `alert` and `alert.TEXT`. Each step should return an optional reason when its input would land on nothing, either behind the alert or outside the window, and the script should then fail with that line's number.

The parser's error for an unknown `print` argument must now list the new word. Its text becomes "print needs edit, state, elements or alerts", and this test's expected message has to follow it. Other tests should pin down these behaviours:
- `--list` names `alert.OK`.
- A click behind the alert fails at line 2 and prints nothing after it.
- A key or a click on the button closes the alert so the set-in point lands.
- A point outside the 1280×800 window is rejected.